The main window has no global find over the journal and no way to preview or print it. Users want to search across entries and to preview or print the journal in several layouts: normal, one page per day, pages filled, and password-protected. They expect these from the File and Edit menus and the standard tool bar.

The main window class already has hooks such as BuildControls, BuildActions and ArrangeToolBars, but it has no commands for a global find or for printing. I plan to keep these commands in their own source file, QYReportCommands.cpp, so the main window's general action setup does not grow larger. The class then needs public TAction pointers for the find command and for each preview/print pair: plain, page-per-day and page-filled, plus print with a password. It also needs one builder that creates the actions and puts them into the File and Edit menus and the standard tool bar. Each pointer starts as nullptr, so any code that runs before the builder sees a clear empty state and not garbage.

The builder probably has to run after the menus and standard tool bar exist, and before ArrangeToolBars lays out the tool-bar area. I still need to check where BuildActions is called and add the call there. A test should check that every action is non-null after the window is built, that each one shows up in the expected menu or tool bar, and that the preview and print variants call the right layout.